The BMP decoder needs a clear, tested rule for 16-bit bitfield images where one or more colour masks are zero. Such files are valid: a zero mask simply means the image has no data for that channel. Today nothing pins down what the decoder does with them, and an empty mask may be mishandled or may let stray bits through. The wanted outcome is that an empty mask yields 0 for its channel, the other channels decode normally, and a fixture test guards this.

The decode fixtures table in this test file already covers a 16-bit bitfield image with full masks (0xF800, 0x07E0, 0x001F) decoding to RED, GREEN and a mixed colour. It has no case where a mask is 0. The decoder's mask handling probably finds a shift and a bit width from each mask and scales the value up to 8 bits. With a zero mask, that width is 0, so a trailing-zero count or a scale by (1 << width) - 1 can misbehave. I still need to check the decoder code and make it give 0 for such a channel. Rejecting the file is the other option, but a zero mask is a legitimate way to omit a channel, so I treat it as absent.

The fixture I want is a 1x1 image at 16 bits with compression 3 and masks {0, 0x07E0, 0}. The pixel is 0xFFFF, so every bit is set, followed by two padding bytes. With all bits on, any leak from the empty red or blue masks would show up in the result. Only the green field should count, and a full 6-bit green should scale to 255, so the expected pixel is GREEN. This also confirms that alpha stays opaque when no alpha mask is given, as in the existing case.

While I am in this file, I tidy two lines that run long. In grey_palette I compute the grey level once per entry, not three times inline. In the GIF round-trip test I put the inner loop body on its own line. Neither changes behaviour: the palette bytes and the test pixels stay the same.